The window and the command-line tool each keep their own hand-written lists of baud rates and image kinds. Those lists must match each other and the protocol code, but nothing makes them match, so adding or renaming a kind means editing several places. The window's "OPEN ERROR" text is also typed out locally instead of coming from the system's one set of messages. Both front ends should build their lists and message texts from one shared definition. What the operator sees must not change: the same entries, the same default selections and the same box texts.

Right now the dialog fills its combo boxes from local arrays. kSpeeds holds "9600" through "115200" and has index 4 preselected. kKinds holds seven display names, from "Boot Only" to "KeyData", and has index 2, "Program Only", preselected. The CLI has its own kKindNames and kKindTexts, plus loops bounded by the literals 5 and 7. The message callback passed into SelectImageFile takes a raw string and a MsgIcon. OnConnect hardcodes "OPEN ERROR" as the box text. None of this is checked against the protocol's notion of kinds, so the copies can drift without anyone noticing.

The fix is to make the protocol side own these tables, through the Kinds header that replaces the UploadName include, and have both front ends read from it. In OnInitDialog I add one item per speed row using QString::number of the baud, and one per kind row using its listText. The fixed indices 4 and 2 become the shared default constants. That keeps the CLI and the window agreeing on defaults too. I do this with direct loops rather than by widening the local fill helper, because the rows are structs, not string arrays. fill stays in use for ports and directions.

Messages now travel as a single message object instead of a text and icon pair. So ShowAppMessage takes that object and reads its Icon() and Text(). The message header defines a third icon, None, meant for the window's own "OPEN ERROR" box. Through ShowAppMessage it falls through to the warning icon, as it did for anything that was not Error before. I say so in a comment. OnConnect still shows its box with NoIcon directly, but it takes the text from the table row for MsgId::kOpenError. The text then has one home.

There are a few edge cases. The combo index is used as the kind: SelectImageFile gets cbKind->currentIndex(), and sel.kind is written back with setCurrentIndex. That only holds if the kind rows are listed in kind order with no gaps. The CLI's KindOf now returns k.kind rather than a position, so the table must keep position and kind equal. The speed strings from QString::number must be exactly the old texts. The bounds check on sel.kind against cbKind->count() stays.

Two pieces of leftover state come out with this. The first is the nFileSize assignment after selection. The second is OnDismiss, which only called reject(). I still need to check the header and any signal connections or other readers for both, so their declarations go too and nothing breaks at link time. The CLI's transfer and option code moves onto the same tables in the same sweep.

A test should check that the window lists exactly the old seven kind texts in the old order. It should check the five speeds, with 115200 and "Program Only" preselected. It should check that for every row, the row's position equals its kind. It should check that the kOpenError text is still "OPEN ERROR". Finally, it should check that a message with the None icon goes to the warning box and one with Error goes to the critical box.